The only way to get a field kind's JSON name ("text", "fixedtext", "float", "datetime") is kindName, which returns a QString. Byte-level code such as the packet writer then has to convert it. That conversion is wasted work, and separate spellings could drift. The names should be available as plain bytes, with kindName still working.

Today kindName lives out of line and switches over FieldKind, returning a QStringLiteral for each kind and "?" for anything else. The writer is moving to writing straight into reserved room in its std::string. Going through a QString there would mean an allocation and a UTF-8 or Latin-1 conversion for a fixed, ASCII-only word. A second, byte-level switch next to the writer would also work, but then the names would live in two places and could drift apart. Instead, I'll move the single switch into the header as an inline constexpr function returning a std::string_view, so the tag costs nothing and can be copied directly.

kindName stays exported with the same signature for existing callers. It becomes a thin wrapper that builds the QString with fromLatin1 from the view's data and size. That is exact because every tag is ASCII. The fallback "?" for an out-of-range kind is kept in the new switch, so kindName's output is unchanged for every input. A test should pin kindName's four names and the fallback, and probably check that a written packet still names each field's kind as before.